The raster converter tests still build their colours with the Windows SDK: the colour type, the RGB packing macro and the macros that pull out the red, green and blue channels. That ties the tests to the Windows headers even though the rest of the code now runs on Qt, and stops them building anywhere else. I want the tests to use the project's own portable colour representation instead. The packed layout, the test case names and every expected result must stay exactly as they are.

The test file builds every pixel from a Windows colour. PixelFn returns a COLORREF. The constants kWhite, kBlack and kRed are made with RGB. MakeSurface splits each value with GetRValue, GetGValue and GetBValue before it hands the channels to qRgb. The ClassCase table spells each colour with RGB, and the parameter-name generator builds names such as "Rgb254_255_255" from the same channel macros. All of this only compiles while windows.h, or a shim of it, is included. That dependency is what has to go.

The project is replacing these macros with names in a win namespace. COLORREF becomes win::COLORREF, RGB becomes win::MakeColorRef, and the three channel getters become win::RedOf, win::GreenOf and win::BlueOf. The colour separator tests, the colour panel and the decoder tests move the same way. I'll follow that convention here rather than define a local alias or switch to QColor or QRgb. Switching would change how colours are compared, and it would part this file from code that shares the same types through CBitmapSurface and the converter. A straight one-for-one rename keeps the meaning the same and keeps the review small.

Three properties of the helpers matter. First, kWhite, kBlack and kRed are constexpr, so MakeColorRef has to be usable in a constant expression; I should check that it is declared constexpr. Second, the packing has to match the old layout, with red in the low byte, then green, then blue. The decoder tests mask values with 0xFFFFFF and compare against 0 and 0xFFFFFF, and they cast raw random numbers straight to win::COLORREF. So the bit layout is part of the contract, not just the channel accessors. Third, std::to_string is called on what the channel getters return. If they return a byte type, it promotes to int and prints as a number, which is what happens now. If they returned a char-like type with its own overload, the names would change, so that is worth a look.

The test case names have to stay identical. A parameterised name like Rgb0_0_1 is what anyone filtering or reading results relies on. The name lambda only swaps macros for functions, so with matching channel order the strings stay the same. The table values and the expected classes (monoDot, twoColorClass, dotClass) are untouched. That includes the boundary colours 254, 241 and 240, which sit on the thresholds. Fill and OutsideTheSurfaceIsWhite behave the same; only the parameter type in Fill changes.

Other places need the same treatment: the colour separator test helpers and tables, the colour panel's swatch setup and FillSwatch, and the decoder tests' RandomColour, MonoClass, TwoColorClass, DotModeClass and the ExpectGrid callback signature. Once all uses are gone, the include that provided the Windows macros may be removable from these files. Whether anything else still needs it is something I should check before dropping it.

For verification, the existing suites are the test. Every RasterConverterPixelClass case should still produce the same name and pass. The separation and decoder suites should pass unchanged too, since their expectations sit on the same packed values. A direct check is worth having: MakeColorRef(255, 0, 0) packs to 0x0000FF, and RedOf, GreenOf and BlueOf give back each channel on round trip. That check pins the layout the masking code depends on.